The trace-scenario tests spell out the same four opening lines of a scenario by hand in every expectation: the comment naming instance 1 of t.trace, "host passive", "path p" and "expect nothing". This adds bulk and hides the lines that each test is really about. If the wording of that opening ever changes, every test has to be edited the same way. I want that shared opening written once in the test file and reused by each expectation. The expected texts must stay exactly the same, so the tests check the same behaviour with less repetition.

Two tests repeat the same opening verbatim before their own lines: PutsWhatTheHostDidInsideACommandBeforeTheAction and ExpectsNothingMoreOnlyOfCallsThatReturnedBeforeTheTraceEnded. That opening is the comment naming instance 1 of t.trace, then "host passive", "path p" and "expect nothing". Each test passes its trace through scenarioOf, which builds the source as t.trace, and loads with path p, so the opening really is identical. What each test actually checks comes after it: the answers, the during lines, the action, the expects and the trailing notes about how the trace ended.

The file already handles a similar repetition on the trace side. panelTrace is built as scenarioTraceHead plus its own event lines. I'll do the same on the scenario side. I'll add one std::string constant next to panelTrace, with a comment saying it is the start of the scenario for instance 1 of t.trace loaded with path p. Each expectation then becomes that constant plus the test's own literal lines. A helper function that takes the instance, file name and path would be more general. But every scenario these tests build uses the same values, so parameters would only add noise. A constant is the simplest thing that matches the existing trace-head pattern.

There are a few details to get right. The concatenation works because the left operand is a std::string, and the adjacent string literals after it still join at compile time into one literal. In the first test, the last expected note is split across two adjacent literals ("...while it was being written " and "(a crash, a kill)\n"). Those must stay adjacent so they still join before the addition. The constant has to reproduce the old four lines byte for byte, including the trailing newline after "expect nothing". Otherwise every expectation would shift. Any test whose scenario uses a different instance, file or path must keep spelling out its own opening rather than use this constant. I should check the rest of the file for other literal copies of the same four lines and convert those too.

Nothing outside this test file needs to change for this. The reader and tracer are also being reworked around the same time: the reader's internals move into a named namespace, and the returned/reply tracing is folded into one function. That work doesn't touch the scenario text these tests expect. So there is no reason the expected strings should differ, and the tests should pass unchanged in meaning.

What the tests must still pin down is the full scenario text, compared with EXPECT_EQ as before. That covers the shared opening, then the answer lines, the during lines and the action. The expects come in recorded order, followed by the note that the trace ends during a call. In the first test there is also the note about a trace ending without unload or stop after line 24. Since only the way the expected string is assembled changes, the value it produces is exactly the same as before. If either test fails after this, I most likely made a typo in the constant rather than changed any behaviour.